Painting a selection in the compare pane gets slow on very long lines. For every selected row, the pane works out where the selection starts and ends by scanning the line up to those points, even when they lie far to the right of what is on screen. Selection drawing should cost only as much as the visible columns, and the highlight should look exactly as it does now.

In `ComparePane::paintEvent`, each selected row gets a start and an end column. These come from `columnsOf(line.left(from.index))` and `columnsOf(line.left(to.index))`, or `columnsOf(line) + 1` for the one-column line end on rows that continue the selection. Only afterwards are they clamped to the window from `firstColumn` to `firstColumn + columns`. So a selection that covers a huge line, or ends deep inside it, pays for a tab-expanding scan of everything before that point, and the clamp then throws most of the result away. `shownColumns` already stops at the last column shown, so the selection path is the one place left that is out of step. I will cap these scans at `limit = firstColumn + columns`. An index never sits at a column smaller than itself, because each character takes at least one column. So an index at or past the limit is known to be out of view without any scan, and below the limit the scan covers at most `limit` characters. Past the limit the exact column does not matter, since the later clamp to `columns` gives the same `left` and `right`. That holds for the line-end case too, where the result can be `limit + 1`.

The risk is a regression in what gets shaded, so the test has to pin the painted result. I will grab the viewport and sample the Highlight colour at the top edge of character boxes, above any glyph. The samples are: the cell before the selection start, the first selected character, a line end inside the selection, a cell two columns past that line end, a tab on a changed row in the middle, the last selected character, and the cell at the selection's end, which must stay unshaded.